Calls to the message reporter pass bare numbers such as 11, 27 or 31. A reader cannot tell which message is meant without looking it up in the catalogue, and a wrong number still compiles without complaint. Each call site should name its message. The number the user sees must stay the same for each message.

Today every `ShowMessage` call passes an integer as its first argument. That integer picks the catalogue entry, for example 11 for the storage allocation failure, 2 for the input open error, and 27 and 31 in the analyzer dialog's key handlers. The meaning is hidden, so a typo lands silently on another message. I want a scoped enumeration named for what each message says: `AllocationFailed`, `InputOpenFailed`, `UpdateUnsupported`, `Information` and the rest. I'll keep each enumerator's value equal to the old number, so the catalogue and the numbers users see don't move. A set of constants would still let bare integers slip through, whereas a scoped type makes the compiler reject them.

Every caller has to switch over, including the histogram table builders, the renderer, `ProcessFile` and the tests. Out-of-range values, such as -1, 36, 38 and 1000, can still be reached deliberately with `static_cast`. They must keep reporting "Invalid message number: N". A test should also check that the named messages still carry their numbers, so a renumbering shows up as a failure.